The short device-type names shown in a node's device list ("WT", "CTR TXMR" and so on) are kept in two separate hard-coded tables, apart from the meter model table. They can drift out of step with it. The meter table should be the single place these names come from, and both device-list displays should use it.

Right now DeviceTypeText in the node packet code keeps its own array of seven names, indexed by code minus one, and falls back to the number when the code is outside 1 to 7. The grid code has a second copy in DeviceTypeTexts, looked up through TextAt at Type - 1. Neither uses MeterModel, which already carries family and listName for each type. I'll add a shortName field to MeterModel and a MeterShortName(type) helper that returns an empty string for a type that has none or is not in the table. Type 8 (VXM) gets an empty short name.

DeviceTypeText keeps its numeric fallback when the name is empty. DeviceTypeTexts goes away, and DeviceRowTexts calls MeterShortName directly, so its fallback probably needs a look against TextAt's behaviour. The tests should check each row's short name, an empty result outside the table, and DeviceTypeText for codes 1 to 8, 0 and a negative code.